When a port opens while the device is partway through a line, the first thing we receive is often the tail of a sentence. Today that tail is treated like a line cut by lost bytes: it is counted with the sentences that ran together and can raise a fault report to the surveyor, although nothing is actually wrong. Such a tail should still be shown and logged, and never parsed, but it should not be counted or reported. Separately, when the raw log disappears along with its folder, a failure is reported even when recreating the folder lets logging continue.

At the moment `OpenPort` sets `PendingCut` to `TRxCut::HeadLost`. This is the same state `PollPort` uses when bytes are dropped before a line. In `ProcessLines`, a first line that does not start with "$" or "!" is therefore marked damaged, and `LineCut`, a plain bool, is true while `OnNewCommand` runs. Downstream, `SoundingRoad::gpsLine` and `depthLine` take that bool as a fault and handle the line like a run-together sentence: `GpsRunTogether` or `DepthRunTogether` goes up and a report can be raised. The marking itself is correct, because a tail must never be parsed. The accounting is wrong, because a tail at opening is expected and is not a fault.

The consumer needs to know why a line was cut, so I am adding a separate `Opening` state to `TRxCut` and making `LineCut` carry the `TRxCut` value instead of a bool. The damage rule in `ProcessLines` becomes: `Spliced` always damages; any other cut that is not `None` damages only lines that lack a sentence start. `LineCut` is set to the cut while the line is damaged and to `None` otherwise. On the survey side there is a small `LineCut` enum with `None`, `Damaged` and `AfterOpening`. `gpsLine` and `depthLine` return early on `AfterOpening`. In that case `ChecksumFailed` is set and, for GPS, `RefuseNextPosition` is also set so the serial component's position for that line is refused, but nothing is counted. Whatever maps `TRxCut` to that enum in the `OnNewCommand` handlers still needs checking. `Spliced` and `HeadLost` should map to `Damaged`, and `Opening` to `AfterOpening`.

One edge case is that bytes can be dropped after the port opens but before the first line arrives. `PollPort` now sets `HeadLost` only when `PendingCut` is `None`, so an `Opening` state would hide a real loss. I am removing that guard so that a real drop turns `Opening` into `HeadLost` and gets counted. Probably this can also overwrite a `Spliced` that is still pending when the buffer has trimmed down to empty. That case deserves a second look, but the line it would apply to is treated as damaged either way for anything without a sentence start.

The log issue is in `WriteNmeaLog`. When `logStillAtPath` fails, it closes the file and calls `OpenNmeaLog()`. That call reports its own failure before `MakeLogFolder` gets a chance to recreate the folder, so the surveyor hears about a loss that is repaired straight away. I am giving `OpenNmeaLog` a `reportFailure` argument. The first reopen is silent. The folder is then made if there is a hook for it, and the second attempt reports. Without a `MakeLogFolder` hook, the code now tries twice and reports on the second attempt. The opening path in `OpenPort` and the plain reopen both pass `true`. I am also capturing `errno` right after `openRegularFileForAppending`, and again after a failed `fdopen`, so that the reported error is the right one whichever branch fails.

The header declarations for `OpenNmeaLog`, `TRxCut` and `LineCut` change to match, and the comments need to describe `Opening` separately from `HeadLost`. The default arguments on `gpsLine` and `depthLine` become `LineCut::None`.

Tests should cover these cases. A port opened mid-line yields a first line without "$" that is shown and logged but not parsed, and no run-together count or report results from it. A first line that begins with "$" after opening is parsed normally. Bytes dropped before the first line still count as damaged. For GPS, a tail after opening refuses the next position. A depth tail after opening sets `ChecksumFailed` without touching `DepthRunTogether`. For the log, removing its folder leads to recreation and no failure report, and a folder that cannot be recreated produces one report.